The run clock function `now_for_run` is defined in the source-change tracking file, even though it belongs to the walk's shared services. It should be defined with the other service code, and the source-change file should stop pulling in the time library just for it.

Right now the source-changes file defines `now_for_run`, which reads the system clock and returns nanoseconds since the epoch. That is why the file includes `<chrono>`. Nothing else in the file needs that header. The function is a run-wide clock, not something specific to tracking source changes. It fits better beside `WalkServices::failure` in the walk services file. I'm moving it there word for word, in the same `mirt` namespace, so the values it returns don't change. The header that declares it probably needs no edit, but I still need to check which header it is and confirm the services file can see it. I also need to confirm that code in the source-changes file that calls it, probably `settle()` where `now` comes from, still links.

While I'm in the file, the continuation lines of the message passed to `services_.failure` in `settle()` are indented too far. I'm lining them up under the first argument. This is formatting only, and the message text stays identical. No behaviour changes, so the existing tests should pass as they are. The main thing to check is that everything builds and links with the function in its new place.